Saving an animation or video from the loop export window always uses the writers' built-in defaults. The user cannot pick lossless or lossy WebP, AVIF quality, or a video's constant-rate factor, even though the command-line export already exposes these settings. The save flow should ask for quality after the file is chosen. It should ask only about the formats the chosen files actually use, and ask nothing for formats like APNG that have no quality setting. The choice must reach the written files. Cancelling the quality question must write nothing and must not ask for the size afterward.

Today the worker builds each loop writer through MakeLoopFileWriter(format, codec). That only passes the video codec and leaves WebP, AVIF, GIF and video quality at their defaults. The CLI side keeps its own per-format options in ExportChoices and its own MakeLoopWriter switch. So there are two factories, and only one of them can carry quality. I plan to fold both into one factory that takes a whole options bundle. In the worker, each target copies job.loopOptions and overrides video.codec and video.crf. A per-target crf is needed because several targets can use different codecs. The window then needs a prompt step on the export prompts interface, AskLoopQuality. It takes rows describing which questions apply (webp, avif, video codec) and fills in a LoopQuality, returning false on cancel. The standard implementation wraps a dialog.

I could ask quality questions inside the size dialog, or keep quality only in preferences. But asking per save, right after the file name, keeps the question tied to what is being written. Building rows from the chosen files means an APNG save asks nothing at all. When several formats are saved at once, one dialog carries one row covering both WebP and the video codec, not one dialog per format. The order matters. File name, then quality, then size. A cancel at quality must return before the size prompt and before the busy state is set, so no files appear and the host sees no busy changes.

Edge cases include a quality set for one codec while a different codec is saved. That is why crf is set per codec through SetCrf, and the target's crf must be looked up for its own codec. Lossless WebP must actually change the coding, not just a label.

The window tests should use the fake prompts to cover the following. An APNG save records no quality rows. A lossless WebP save records one row with webp set and neither avif nor video set, and its bytes contain the VP8L chunk. Two H.264 saves at crf 51 and crf 0 differ in size, the coarse one smaller but non-empty. Those saves record their own row with video set to H264, and no error messages appear. A second test covers a several-formats save with cancel. It expects a single row holding both webp and H264, exactly one more file prompt and no size prompt, no gif, webp or mp4 on disk, and no busy changes. The CLI still needs a look so that its report reads the moved fields, such as choices.loop.gif.maxBytes.